The file-system code has three copies of the same "keep reading until the buffer is full" loop: one when comparing existing file content before a write, one when reading a file's head, and one when reading a whole file. Each copy handles interrupted reads, end of file and read errors a little differently, which makes them easy to let drift apart and hard to check. I want a single shared way of filling a buffer from a descriptor that all three callers use. Each caller must keep its current observable behaviour: the same return values, the same exception and the same message.

Right now writeFileUnlessSame, readHead and readFile each run their own loop around ::read. All three retry on EINTR. They differ in how they treat the other outcomes. writeFileUnlessSame stops on any result of zero or less, then checks whether `got` equals the content size. readHead returns nullopt on a negative result and stops at end of file, keeping a short head. readFile throws EReadError("Stream read error") as soon as it gets zero or less. The logic is duplicated, and the differences are in the callers' policy, not in the reading itself.

I want one helper in the anonymous namespace that reads until `size` bytes are in or the file ends. It returns the byte count, or -1 on a real read error. Because it reports "error" and "how many bytes" as separate results, each caller can keep its own policy. writeFileUnlessSame treats anything other than a full count as "not the same" and goes on to write, as it does now, since -1 also differs from the size. readHead turns -1 into nullopt and resizes to the count. readFile throws whenever the count is not the full size, which covers both an error and an early end of file, the same cases that throw today. I could have made the helper throw or return a bool, but a bool loses the partial count that readHead needs, and throwing would force the other two callers to catch.

Edge cases follow. EINTR must keep retrying and never count as an error. A zero-length request should return 0 without calling read. A file that shrinks between fstat and read gives a short count. For writeFileUnlessSame that means the file gets rewritten, and for readFile it means a throw, both as before. The return type is long and writeFileUnlessSame and readFile compare against static_cast<long>(size). That works for normal sizes, but on a platform with a 32-bit long a very large size would not fit, so I should probably keep that in mind.

No other files should need changes. Tests should cover the following. readHead on a file shorter than the requested size returns exactly the file's bytes. readFile on a normal file returns the full content. writeFileUnlessSame returns false when the bytes match and still writes when the content differs at the same length. An empty file works through all three paths.